Much of what a host run keeps lives at process level and outlives the run. That covers queued alert, dialog and file-dialog answers, alert, file-dialog and progress logs, queued progress cancels, host settings, the fixed clock and repeatable random numbers, the locale, recent documents and action hooks. Anything a test or driver leaves behind leaks into the next run unless it is cleared by hand, which is what tests do now in their TearDown. I want this state to belong to its run. A driver or test sets it up before starting, and the next run always starts from nothing. A test should check that.

Today the alert answers and log, dialog answers, file-dialog answers and log, progress cancels and log, host settings, clock, translation locale, recent documents and action hooks are all process-wide. HostRuntime never resets them. Fixtures make up for it by hand: SessionTest clears the alert log and answers in SetUp and the alert log again in TearDown, and the Hintora fixture clears the fixed time, random source and "quarnel.server" setting in TearDown. Whenever someone forgets, one test's leftovers change the next test's run, so the results depend on test order.

The cause is that nothing ties this state's lifetime to a runtime. I plan to give the runtime's Impl a RunParts member and declare it first, so it is built before every other member and destroyed after them, and those members can safely use run state. The HostRuntime constructor registers each area's part from the lowest area up: translation, clock, alert, progress, file dialog, recent documents, action, dialog answers, engine, host settings. Later parts may rely on earlier ones. Start calls parts.Start and Quit calls parts.Stop, after the host's string tables are unregistered. I could instead make every fixture's TearDown complete, but that is the pattern that already fails. A single ownership point also covers the pagehost command-line tool.

There is an ordering edge case. State set after the runtime is made but before Start must survive Start, because that is how a driver sets a run up. So the parts have to exist from construction, not from Start. The command line therefore can no longer call SetFixedTime, UseRepeatableRandom or SetHostSetting while parsing, since no runtime exists yet. It collects those calls as deferred set-up steps and runs them once HostRuntime is built. The fixtures move their per-run set-up into a SetUpRun hook. Hintora's Serve becomes an instance method that records the server and applies it at once if a host exists. The SessionTest alert log is read after Quit, so it has to stay readable until the runtime itself goes. That test calls host_->Quit() directly so the fixture's Quit does not tear the runtime down. Some state should outlast the run through the saved files: don't-show-again choices and the saved recent documents come back from disk. That test switches to Restart() and needs a look afterwards.

Two pieces of state are restored rather than emptied. The session sets the active-context action hook itself as it comes up, so after a restart that hook must be present while a test-set hook like selectionSupports is gone. The host's own string tables must be registered again on each Start, otherwise translation breaks in the second run.

The new TwoRunsTest case should set a host setting and a fixed time before Start and check they hold. During the run it should queue alert, dialog and file answers and a progress cancel, add a recent document, switch the locale to deDE and install a selectionSupports hook. After Quit and Start it should check that every queue and log is empty, the setting falls back to its default, no fixed time remains, the locale is enUS, selectionSupports is unset, activeContext is set, and "#ZK#kPagehostOtherActionAreaKey" translates to "Other".